The number box takes pasted and dropped text as it comes, invisible characters included. A value copied from a spreadsheet cell brings a leading tab and a trailing line end. Text from web pages or documents can carry zero-width spaces, byte-order marks, soft hyphens or bidirectional overrides. None of these show on screen, yet the check treats them as part of the number, so a correct ID gets rejected for no reason the user can see. Pasted and dropped text should lose such characters and otherwise keep exactly what was written, including its case. This should hold whether the text arrives by Ctrl+V, the context menu's Paste, X11 middle-click or drag and drop.

Right now NumberBox only overrides keyPressEvent. Typed characters go through m_filter, which may replace them, and everything else falls through to QLineEdit. Pasting with the key sequence, the context menu's Paste, middle-click selection paste and drops all reach QLineEdit's own insertion untouched. Those routes skip the filter on purpose, so pasted text keeps its case. The side effect is that tabs, CR/LF, NUL, zero-width characters and separators reach the validator and the number check intact. The user sees ten characters but the box holds more, and the verdict makes no sense to them.

I want one function that strips what a paste can carry but nobody sees, and every insertion route should pass through it. Doing it in the validator is tempting, but the validator also sees typed input and cursor positions. Silently dropping characters there would move the cursor and blur the difference between typed and pasted text. So I'll intercept the routes themselves. The function walks the string by code point: a high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4, so astral characters are classified correctly and kept whole. It drops Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers tab, CR, LF, NUL, the soft hyphen, ZWSP, BOM, RLO, U+2028 and U+2029. Letters, CJK and everything else stay as they are, so the later check still reports a CJK first character as it does now.

The routes each need their own hook. In keyPressEvent, a match on QKeySequence::Paste calls a private pasteVisible before the filter logic. For the context menu I build the standard menu and find the action connected to QLineEdit::paste by trying to disconnect it. Where that succeeds, I reconnect the action to pasteVisible with the Clipboard mode. That avoids matching on translated action text. Middle-click is handled in mouseReleaseEvent when the button is MiddleButton and the clipboard supports selection: deselect, then paste from Selection. For drops that carry text, I wrap a cleaned QMimeData in a new QDropEvent and hand it to QLineEdit::dropEvent, then copy its drop action and accepted state back onto the original event. Non-text drops go straight to the base class.

There are edge cases. A read-only box must ignore the paste. If the cleaned text is empty, insertion should still happen when there is a selection, so the selection is replaced just as an ordinary paste would replace it. Otherwise nothing is done. The header needs QClipboard, the new overrides, the declaration of the function, and an updated class comment.

Tests should cover each route. One case is an RLO inside a valid ID pasted with Ctrl+V. Another is a tab-and-CRLF cell pasted through the real context menu, raised with a QContextMenuEvent, where the lowercase letter survives and is rejected as a letter. A third is a BOM and ZWSP delivered by a direct QDropEvent. A fourth mixes tab, NUL, soft hyphen and both separators.